The weapon manager update benchmark only measures rocket boost, scepter and bubble shield. Life ring, oil slick and anchor drag are left out because some of these power-ups never expire on their own. An oil slick nobody drives over, for example, would leave the timing loop spinning forever. The benchmark should cover every power-up kind from 0 to 5 and still finish in bounded time.

Right now each iteration has all six karts fire the chosen kind. It then calls manager.update(128, data) in a while loop until getWeaponCount() reaches zero, counting updates. That only terminates for kinds whose weapons die by themselves, which is probably why the registration lists just Args 0, 3 and 4. For a weapon that lives until something hits it, such as an oil slick lying on the track with no kart driving over it, the count never drops and the loop hangs. The other alternative is to simulate karts driving into such hazards, but that would change what the benchmark measures.

I'll cap the update loop at a fixed limit, kMostUpdates of 2000. After the loop I'll call manager.reset() so anything still alive is cleared before the next iteration refires, since leftovers would otherwise pile up across iterations. I need to check that reset() really empties the manager's weapon list and puts it back into a usable state. Once that holds, registration can use DenseRange(0, 5), and the header comment should explain the cap. For the resulting numbers, updates_per_flight for kinds that persist should read exactly 2000. Kinds that already expire should report about what they did before, since the cap only binds when something outlives it.